When a database open fails because the server accepted the connection but never answered, so the client gave up waiting, the user does not get a clear reason. They should be told that the client timed out, for how many seconds it waited, and see the server's own error text.

OpenFailureReason turns an open failure into text by checking Firebird codes one by one. It handles a refused login with its own message and codes 335544721/335544722 as "no server there". Code 335544421 has no case of its own, so it falls through to whatever the later checks produce. That is the case where something took the connection and then stayed silent until the client's connect timeout ran out. I want a dedicated message, ERR3051, whose %1 holds the connect timeout in seconds. I take that number from fb::kConnectTimeoutSeconds in platform/fb/engine.h so it cannot drift from the value the engine actually uses. I then append e->message() after a blank line, the same way the "no server" branch does.

I fill %1 with a plain replace on the catalogue text, which probably matches how the other numbered messages are filled. ERR3051 must exist in the message catalogue, and that still needs a check. I put the new check before the 335544721/722 check. The status vector can probably carry several codes, and a timeout must not be reported as "no server there". A test should show that an error carrying 335544421 yields text containing the timeout number and the original message. It should also show that this still holds when 335544721 is present too.